The ngspice cross-check tests leave two gaps. The dialect comparison covers only one circuit per filter type, so a dialect difference in most stage circuits goes unnoticed. The check that ngspice reads every line of a netlist without warnings sits at a few call sites, so any simulation without it can pass with lines ngspice skipped. I want the dialect test to reach several circuits per filter type, and every ngspice run to fail on a warning. Every circuit key checked today must stay covered, and the other cross-checks must keep their meaning.

Today `Families()` returns six entries, one per filter kind, and each carries a long list of circuit keys as `const char*`. `EveryCircuitPlainAndCompensatedMatchesTheFinalResponses` walks every key of every family, so it already touches all circuits. `DialectsDifferOnlyInTheDocumentedLines` picks only one key per family: the last key in the list, or for the compensated pass the last key that `ActiveCompensationOffered` accepts. So six circuits, at most twelve runs, stand in for all of them. The "arning" check on the ngspice log is written out after the ideal run, after the single-pole run and in the Monte Carlo test. Any other caller of `Simulate` never looks for warnings.

For the dialect test, I could rewrite it to loop over every key. But that would make the two tests share one loop and differ only in what they check, and it would multiply the dialect runs. A cheaper fix that keeps the structure is to split each broad family into several smaller groups with the same spec and approximation. Lowpass becomes three groups (FLP01–03, SLP01–03, SLP04/08/13). Highpass becomes three groups (FHP01–04, SHP01–03, SHP06/10). Bandpass becomes two. The elliptic families and bandstop stay as they are. The main test still sees the same set of keys, since the union is unchanged, and `keysSeen` ends up the same. The dialect test goes from six representatives to eleven.

Writing those groups as brace lists of string literals gets noisy. A small helper that splits a space-separated string into a `std::vector<std::string>` with an `istringstream` and `istream_iterator` keeps each group on one line. That means `Family::keys` becomes `std::vector<std::string>`, which needs `<sstream>` and `<iterator>`. The loops then bind `const std::string&`. The key comparison in the uses check drops its `std::string_view` wrapper. The dialect test holds the chosen key in a `std::string` and starts it from `fam.keys.back()`. `ActiveCompensationOffered` and `SCOPED_TRACE` take the string now; I probably need to check that the former accepts it without an overload change.

One edge case: with smaller groups, some group may have no key that offers compensation. The existing `if (comp && !ActiveCompensationOffered(key)) continue;` handles that by skipping the compensated pass, so nothing breaks. It only means that group gives one dialect run, not two. The SCOPED_TRACE name repeats across groups ("lowpass" three times), but the key is appended, so failures stay identifiable.

For the warnings, the right home is `Simulate` itself, right after the log is read. Every ngspice invocation then asserts that no line was ignored, and the three copies at the call sites go away. It is an `EXPECT`, not an `ASSERT`, so the caller still parses the data and reports its own failures. Any run that legitimately produces a warning would now fail; I should confirm that no current caller, for example in the dialect test, depends on tolerating one.

Beyond running the suite under ngspice, the thing to pin down is that the keys covered by the full cross-check are unchanged, which the `uses` assertion and the key set already enforce per key. I also want the dialect test to report eleven family traces. The warning check should trigger on any netlist that ngspice partly ignores, whichever test built it.